When a recording is cut off by a signal, the recording's part file must be finished in a sane way. Today nothing confirms this. A take that holds at least one whole sample frame should replace the file at the chosen name, with any partial frame cut off, and it should keep the mode of the file it replaced. A take with no whole frame should be discarded, leaving the earlier file untouched. No part file should ever be left behind. Separately, when the chosen name is a link and the folder it leads to refuses the part file, the error should name the linked file and that folder, not only the link.

The output target already has paths for both situations. `createRecordingPartFile` makes a held part file, and `keepWavOnSignal` takes the WAV header and the frame size so that a signal handler can finish the take by itself. `createPartFile` reports failures through `WriteError`. What I lack is anything that pins these down, so this work is tests in the OutputTargets suite. If a test shows the code falling short, the code will need fixing too.

The signal path cannot be driven inside the test process, because the handler ends the process. I will have the test binary start itself again with `--gtest_filter=KeptPartFileChild.*`, passing the take's path and a sample byte count through environment variables. The child test skips itself when the take variable is empty, so a normal run of the suite passes over it. The child resolves the target, creates the recording part file, and writes the header from `fixtures::wavBytes` plus the first N bytes of a pattern. It then calls `keepWavOnSignal` with a frame size of channels × bits / 8, which is 4 for 16-bit stereo. It prints "ready" and sleeps. If no signal comes it fails. No drain is set up in the child, so the handler has to do the finishing itself, which is the case of a drain that never ends or a second signal.

The parent writes an earlier WAV at the name and sets its mode to 0640. It waits up to 20 seconds for "ready", sends SIGTERM, and expects a CrashExit, since the handler should still let the signal end the process. I use byte counts of 0, 3, 8 and 11. The counts 0 and 3 hold no whole frame, so the earlier file must stay byte for byte and the folder must hold only take.wav. The counts 8 and 11 give 2 frames, so the file must parse with exactly 8 pattern bytes and be 44 + 8 bytes long. That length shows the trailing partial frame was dropped, not just hidden by a fixed-up header. The mode check confirms the replacement took 0640 from the file it replaced rather than whatever mode the part file was created with.

The second test is about the refusal message when a link leads into a folder the user cannot write. Root ignores folder modes, so this has to run as an ordinary user, and I skip when none is available. The suite's own temp folder is root's and closed to others, so I make a `QTemporaryDir` under the system temp path. Inside it go a locked folder (0755), an open folder (0777), a target file (0666) in the locked folder, and a link to that file in the open folder.

For the link, the expected text names the link, then the canonical file, then the canonical folder, then `strerror(EACCES)`. I use canonical paths because the temp path may itself pass through links. For the plain file name, the message stays the system's reason, as it was before. In both cases the target file's contents must still read "earlier".

To support this I add the `OrdinaryUser` support header and `<cstdio>` for `fputs` and `fflush` in the child. Another suite is taking up `OrdinaryUser` in the same way, so sharing it is consistent.